The ICMS assessment book cannot record the code from the state's adjustment table on an adjustment, cannot keep substitution amounts apart by state, and has nowhere to keep a month's payment guides. Installing the library should create whatever storage these need, including the `livro_apuracao_guia` table that the install command reports. Hosts that installed the assessment tables earlier must be brought up to date in place, without losing or changing the meaning of rows already there. Otherwise existing customers cannot upgrade, and their past adjustments and issued substitution amounts would be misread.

Today the installer on an empty host makes four objects in a fixed order: the configuration table, the issue log, the adjustments table and the values table. On hosts with an older log it adds the `situacao` column and the owner and voiding columns in `colunasAcrescentadas`, and it can also change the log's book types. When the host lacks `usuario_sessao()` on PostgreSQL, that function comes last. The tests compare the installer's returned list exactly, and the command-line test compares the printed "criado:" lines, so every new object changes these expectations.

Three things are needed. Adjustments get an optional `codigo`, a VARCHAR(8) with no NOT NULL, so rows written before it existed simply have none. Values get an optional `uf` of CHAR(2); when it is empty the box belongs to the group's own state. That lets a row recorded under the old single substitution box still mean exactly what it did. Guides get their own table, with number, due date, amount and collecting body per group and month. I add nullable columns in place rather than dropping and recreating the tables, because recreating would lose rows or force a copy step. The installer already uses this add-column pattern for the log.

Order matters for the exact-list assertions. On a fresh host the guides table comes after the values table and before the session function. The fresh-host case, the old-log case, the two-registers case, the function case and the command-line output all gain one guides entry in that place. Where the adjustments and values tables already exist in their old shape, the installer should report "coluna livro_apuracao_ajuste.codigo" and then "coluna livro_apuracao_valor.uf" in their places, followed by the guides table. A second run must return an empty list, and the command must still say there is nothing to install.

One edge case is the old adjustments shape. New tables check `valor > 0`, while old ones only checked `valor <> 0`, so an old table may hold negative amounts. Adding a column does not revalidate those rows, and the reading code should probably not assume they are positive; that still needs a look. Another edge case is reading values with no `uf`. Whatever reads an issue's substitution per state has to map a null `uf` to the group's own state, or old issues would seem to have no substitution at all.

The new test should rebuild the adjustments and values tables in their old form, without checks or the new columns. It inserts one adjustment and one substitution value for issue 7, runs the installer, and asserts the exact list. It then reads back through the library's own readers. `ajustesApuracao` should return the single adjustment with its 12.5 amount and an empty `codigo`. `substituicaoEmitida(7, grupo().uf)` should give exactly one key, the group's state, whose item 14 is 3325 centavos. Dropping the guides table too makes sure the installer recreates it alongside the column additions.

Elsewhere, the issue and page code needs the same per-state understanding. Reading issued ICMS items probably no longer takes a box argument, and the substitution pages now come one per state. Those changes belong to their own files and tests. Here the new header for the assessment balances is included because the new test calls its readers.